A control file that uses CR alone for line ends is read as one long line, so its second line is silently dropped and settings are left at their old values. It should instead fail with a clear error that names the line. A NUL byte inside a field should also be reported in readable form.

Today read_control_line takes one line from LineSource and parses only fixed columns. Because read_line treats only LF and CR LF as line ends, a CR-only file comes back as a single line. Its first fields parse, and everything after them, including the whole second line, sits in columns that are never read. Nothing complains. A line ending in "\r\r\n" probably leaves one stray CR behind. I will refuse any CR left in the line right after reading it, before the fields are parsed. I will not treat a lone CR as a line end, because that would change line splitting and positions in LineSource for every reader. The check belongs next to LineSource so the CIF reader can report the same message, and the header comment of read_control_settings must list it as a BadValue.

The tests need three cases. A CR-only file fails at line 1. The "\r\r\n" case fails at line 2. A NUL inside columns 6-10 is not refused outright: it fails as a bad number, and the message shows the byte escaped as \x00. I still need to check that field_text escapes it that way.